Today a teacher, group or room whose week occupancy was never built (for example, typed into the data and never generated) reads as free at every slot. The generator then happily places clashing sessions on it, and nothing tells the user the resulting timetable is broken. A run should refuse to start in every mode, with a message that names the entity lacking an occupancy. Any timetable left by a run, whether finished or stopped with Salir, should be checked, and a clash should be reported to the user as an error. The invariant messages should also be readable Spanish that names entities by their abbreviations.

At present StartOrContinueAfterPress clears the cache and goes straight into the mode's placement. Nothing looks at whether each entity's occupancy vector covers the week. An empty occupancy makes every slot look free, so placement can stack sessions on the same teacher. FinishRun beeps, sets the F I N banner and offers to save, but it never checks the timetable. The invariant text lives in tests and uses English like "share group 0 at slot 1", which is no use to a user.

I want one check in the model layer, EntityWithoutOccupancy, that the generator calls before a fresh start. Continuing a run doesn't need it, since the start already passed. When the check fails, the generator shows "No se puede generar: %s no tiene ocupación de la semana." through LangText, puts the buttons back to waiting and closes the window, so that ringsTried and runsFinished both stay 0. For the check after a run, I'll move fault finding into the core as FindSolutionFaults and wrap it in ReportSolutionFaults. That function stays silent on a sound timetable and otherwise shows an Attention message with the fault text. FinishRun calls it. RunGenerator calls it too, but only when rings were tried and no run finished, which is the Salir case. That way a finished run isn't reported twice.

I'd rather refuse up front and report afterwards than quietly build the missing occupancy at start. Building it silently would hide a data problem. Reporting afterwards also catches clashes that come from any other cause. Placement should also refuse to touch an entity with no occupancy, as a second guard. Reading a solution file must give every entity its occupancy, so that solutions read for never-generated data still show their sessions.

The tests should pin the following. For both PlaceAll and PlaceUnplaced, the refusal names "el profesor P1", closes the window once, and tries no rings. A clean run reports nothing. Moving one session onto another's start gives exactly one Attention message containing "no es válida" and "coinciden en el grupo 1A". The invariant test should expect the Spanish wording with the group abbreviation, day and half-hour.